Today every sprite created from a pixel buffer gets its own GPU texture. That holds even when several sprites come from the very same buffer. The clearest case is fonts built from one atlas, where each font made from it uploads and keeps a separate copy of the same pixels. This wastes texture memory for no visible gain. Sprites created from the same, unchanged buffer should share one copy of the pixels. Freeing one of those sprites, or closing the screen, must never leave another sprite drawing from a texture that has been destroyed.

Right now `CreateSpriteFromPixels` always calls `MakeTexture` with the buffer's width, height, bytes and order, and then stores that texture in a new `Sprite`. It has no way to tell that another sprite already holds exactly those pixels. The `PixelBuffer` carries no identity, so two sprites made from one atlas buffer end up with two identical static textures.

The fix has two parts. First, a buffer needs a stable identity: a counter bumped each time it allocates, so that refilling its storage yields a new value. Second, each sprite has to remember which identity it was made from. With the identity in hand, creating a sprite can look through `gScreen.sprites` for another id whose `madeFrom` matches `pixels.identity` and whose `storedW`/`storedH` match the buffer's size, and reuse that texture. I skip the sprite's own id, because `FreeSprite(id)` runs right afterwards and would otherwise throw away the texture I had just picked up. One edge case needs care: a default buffer has identity 0, while sprites not made from pixels keep `madeFrom` 0. The `!pixels.bytes` early return should keep unallocated buffers out, but the 0 match deserves a second look. Comparing sizes as well as identity guards against a buffer that reports different dimensions under the same identity. I considered refcounting textures, which the code could support by adding a counter per sprite. I chose instead to scan for other holders at destroy time, since sprite counts are small.

Destruction is where this gets risky. `DestroySprite` must destroy the base texture only when no other entry in `gScreen.sprites` points to it. That is what `TextureShared` checks, comparing addresses so the sprite doesn't count itself. Scaled copies are still owned by each sprite, so they are destroyed unconditionally as before. This check also has consequences for `CloseScreen`. The current loop destroys every sprite and then clears the map. Under the new rule, the first sprite of a pair would see its twin and skip the destroy. The twin would then find the first sprite's texture already set to null by `DestroySprite`, so it would see no sharer and free the texture itself. I still erase each entry right after destroying it, and the last holder then finds no other sharer and frees the texture.

The interface comment for `CreateSpriteFromPixels` should state that sprites made from one unchanged buffer share a copy. On the startup side, it is probably now fine to drop decoded atlases once the fonts are loaded, since the textures no longer depend on those buffers staying around. That still needs checking.

A test should cover several things. Two sprites from one buffer should report the same texture. Freeing one should leave the other drawable. Freeing both should destroy the texture exactly once. `CloseScreen` with shared sprites should leave nothing behind. Finally, reallocating the buffer should produce a fresh texture rather than a stale shared one.